The GUI tests no longer build against the tidied GUI code. The read-timing dialog now lives in the GUI namespace with the other widgets. The message-box icon values follow the project's constant naming style. The main window no longer exposes its serial port as a plain member; the port belongs to the session the window holds. The read-timing dialog test still uses the old spellings. It should compile and check exactly the same behaviour as before: dialog values, validation warnings, the effect on the port's read timing, the poll-count hint and the persisted fast-read setting.

The read-timing dialog test constructs ReadTimingDialog by its bare name, while pulling in only ControlName and the character_control namespace from qelmor::gui. That only works while the dialog sits in the global namespace. With the dialog moved into qelmor::gui, the bare name no longer resolves. I add a using declaration for qelmor::gui::ReadTimingDialog next to the existing one for ControlName. That way the qobject_cast calls inside the modal answerers keep reading the same. Elsewhere, main window code gets using declarations such as qelmor::gui::ReadTimingDialog, so the same style fits here.

The dialog constructor takes a show-poll-count flag as its fourth argument, and the test passes 0 and 1. Those convert silently, but they hide what the argument means. Since I am touching these lines anyway, I pass false and true. The dialog's behaviour stays the same: the unticked case still expects ShowPollCountCheck to be unchecked, and the ticked case still expects it checked.

MessageIcon's enumerators are renamed to kNone, kInformation and kWarning in the message box header. Its ToQt mapping and its users are updated with them. This test compares icons twice: once against the warning shown when a field is out of range, and once against the information box carrying the poll count. Both comparisons need the new names. A using alias or keeping old names beside new ones would leave two spellings of the same constant, so I simply rename at each use.

The larger edit is the port. The test reads window.port.first_wait_ms, poll_interval_ms, max_polls, show_poll_count, opened, fast_read and response_timeout_ms. It also reads the same fields through again.window->port after a fresh window is built. Now that the window's session owns the port, each of these goes through window.session.port(). The startup and slave-search tests get the same rewrite. The slave-search test even writes first_wait_ms through it, which tells me port() probably returns a mutable reference. I still need to confirm that in the session header. Then none of these expressions copies the port, and the opened check after OnPortToggle sees the live state.

The cases to keep intact are the subtle ones. A rejected or cancelled dialog must leave the defaults of 200, 18 and 250 and an unticked poll count. An accepted one must store the parsed integers and set show_poll_count. When a field fails validation, focus returns to the offending edit and its text is kept. The fast-read case checks the range warning about 10 and 5000. It also checks that a time-out of 40 is both in force at once and still there in a second WindowUnderTest. That last assertion only means something if the second window reads the persisted value into its own session's port. Going through again.window->session.port() keeps it honest.

No new assertions are needed. The point is that the existing tests pin the same behaviour under the new names. Every literal and message text stays unchanged, and only the access paths and enumerator spellings move. I will rebuild the whole GUI test target, not just this file, because the startup, slave-search, document and pull-device tests all touch the same renamed pieces.